Some news must reach the player while they sit in a list screen or in the credits, and today those screens have nowhere to show it. A line drawn under the list can fall off the window once the list grows long. The notice should appear at the bottom of the window, over whatever the screen draws, in the same style as the hints shown during play. Separately, with the software renderer, a board's textures are not freed right after the player leaves it. That memory should come back promptly, before the menu carries on.

Right now `drawListScreenFrame` draws the title, the lines with their marks, and then the optional note, which sits wherever the list ends. `drawCreditsFrame` draws the names, the roles and the studio line at the scroll position. Neither frame can show a message at a fixed place. For news the player must not miss, neither one will do. Play already has a dark strip at the bottom of the window for hints, drawn by `drawHintLines`. Reusing it gives the notice a place that stays put however long the list is, and a look the player already knows.

So both frames take a `notice` string. A small local helper draws it through `drawHintLines` only when the string is not empty, so screens without news look exactly as they do today. The notice is drawn last, just before the swap, so it lies over the lines. `drawHintLines` probably selects its own GL state. I leave that in place, because every frame begins with `useMenuState`. The credits frame, however, promises in its header to leave line width 3 and point size 3. Drawing the hint strip may change those, so I set both again after the notice. Every caller of the two frames has to be updated to pass the notice, or an empty string when there is none.

The memory problem comes from how the software renderer works. It lets go of deleted textures and lists only once the frames that used them have been drawn, and, it seems, only when it draws with other state. `Renderer::releaseBoard` will call `glFinish` right after resetting the tiles. On the menu side I want a call that draws the menu background into the back buffer, without swapping, and then waits. That pushes the renderer past the left board's state without showing a half-made frame. Swapping a full frame just for this would flash, so drawing and waiting is the better choice. Where this call is made still needs a look in the code that leaves a board.

A test should check that an empty notice draws nothing extra, and that a non-empty notice stays visible at the bottom when the list is longer than the window. It should also check that the credits frame still leaves line width and point size at 3 with a notice present.